Several FIT recovery tests check that strict decoding or the loader throws by wrapping the call in try/catch and adding a failure by hand when nothing is thrown. The pattern is long and repeats, and it hides what each test actually asserts. These tests should say plainly "this call throws a FITParserError" and then check its fields: the error case and the readable record count. The tests should be as strict as before but shorter and easier to read, in line with the tidier assertions in the video synchronisation tests.

Right now `RecordingCutAtTenOffsetsGivesTheRecordsBeforeEachCut` and `NothingBeforeTheDamageFailsWithTheStrictError` each use a try block that calls the decoder or the loader, an `ADD_FAILURE()` for the case where it does not throw, and a catch of `FITParserError` that holds the real checks. I want a shared helper in the `testing` namespace, `thrownBy<FITParserError>`, that takes a lambda, runs it, fails the test if nothing of that type is thrown, and hands back the caught error. The lambdas return whatever the call returns (a parse result or a loaded file), so the helper probably has to accept any return type and discard it. If nothing is thrown, it must not let the caller go on to read fields of a made-up error, so its failure path needs care. EXPECT_THROW alone is not enough here, because these tests have to inspect `readableRecordCount()` and `errorCase()`.

In the cut-file loop I call `parse(damaged)` rather than building a `FITParser` inline. This probably relies on a local helper that does the same strict parse, and I need to confirm it exists. I also stop checking the description text there. The loader's recovery note checked just below should already cover that wording, and I still need to confirm that it does before I drop the check. The record count check against `expected.size()` stays, as do the `missingDefinition` case and the zero count for the broken file.

The meaning of the tests does not change. A cut file must still fail strict decoding and report how many records a recovering load would give. A file with nothing readable must still fail under `TelemetryDecoding::recover` with the strict error, and a bad header must still throw from `parseRecovering`.